When a camera driver library call fails, the console log says only "FAILED". It never says why: a missing device, a bad port name, or a camera that does not answer all look the same. The library knows the cause, but the wrapper that loads it drops CAM_Init's result and has no way to read the library's own failure text. I want the console to log the library's reason as one clean line. Libraries that do not offer that text must keep working exactly as they do now.

Right now DriverLibrary::CAM_Init calls the library's CAM_Init through a cached dlsym pointer and discards the int32 it returns. So the caller can't even tell that init failed. CAM_Ping and CAM_DumpFrame already return their results. The library now records a reason for its last failure and hands it out as a const char pointer from a fifth export. I'll make CAM_Init return its result across the CameraDriver interface, DriverLibrary, and the test fake. I'll also add an optional lookup for the fifth export.

I won't route the new lookup through entry(). Judging by the loading test, entry() raises DriverError when a symbol is missing, and a library without the fifth export is legitimate. So I call dlsym directly, clearing dlerror first, and cache the result in m_lastError. A missing library or a missing export gives nullopt, never an exception. A null pointer from the library becomes an empty string. The text comes from foreign code and goes into a line-oriented log, so I bound the read with strnlen at kLastErrorLimit (512) and replace control characters and DEL with spaces. That keeps it on one line even if it holds a newline or is unterminated. Tests should pin down a few cases. A real library pointed at a nonexistent device should log the library's words, such as "No such file or directory". A fake without the export should log only the usual lines. The caller that turns this text into "Driver library:" lines and hints still needs a look.